The tuner display's words for screen readers fall short in several ways. The accessible name repeats the status line ("Auto struna A", "Struna G", "Pauza"), so it changes on every pass instead of saying what the control is. Both E strings read simply as "Struna E". Stopping or starting tuning redraws nothing, so the reader keeps the old words. Before any signal has been measured, the words still give a tuning verdict. Blind users need a stable name, a string named with its frequency, an immediate mention of the pause that keeps the last reading, and no verdict until something has actually been measured.

Today `OnPaint` builds a `DisplayReading` through `DescribeDisplay` and hands it to `SetDisplayReading`, and that is the only place the words are set. `DescribeDisplay` takes the name from `FormatStatusText` and trims the leading blanks, and `Head` gives only the string letter or `kPaused`. `StopTuning` only kills the timer and sets `m_bPaused`. `StartTuning` waits for the next tick. So after a stop the reader still hears the running state, and the pause never reaches it unless something repaints. `NeedleWords` judges the side from the deviation alone, so an idle display at zero reads "czysto" even though nothing has been measured.

I'll give the name a fixed label, "Wskaźnik stroju", and put everything that changes into the description. The head will name the string with its frequency from `kStringFreq` ("Struna E 82 Hz" or "Struna E 330 Hz"). While paused it will name the string of the last reading, whether chosen by hand or automatically, and add the last-reading phrase once there has been a measurement. I could invalidate the window on stop and start so `OnPaint` runs again, but that repaints a display that hasn't changed just to refresh text. Instead I'll move the describe-and-set step into a `TellReading` method and call it from `OnPaint`, `StopTuning` and `StartTuning`. Whether anything has been measured, and the previous needle side, must outlive one pass, so the dialog keeps an `m_ReadingMemory`. `DescribeDisplay` will take it by reference: a pass with a signal sets `measured`, and `SideOf` gets the previous side so the in-tune band can be wider on the way out. An extra `TellReading` on stop or start should leave the side unchanged for the same deviation, though I want to confirm that against the bands.

The accessible-window test should check four things. The name is fixed after a pass. A later state reaches the description and the value only when `OnPaint` draws it. The first paint, before any signal, says "jeszcze bez odczytu". Then `StopTuning` alone should give "Pauza, struna A 110 Hz, ostatni odczyt: czysto…", and `StartTuning` alone should bring back "Struna A 110 Hz: czysto…", both without a paint.